The CUT (Halo) reader handles its bytes by hand, and so do the other format readers. It copies the header into a local array, checks the image size against the shared limit and throws its own "too large" exception, and reads all the RLE data into a fresh vector even when the stream is already in memory. Each loader has its own copy of this short-read and size handling, and the copies have started to differ. I want the CUT loader to use the same shared reader-graphic facilities as the other formats, so errors and memory behaviour match across them and the per-format boilerplate goes away.

Today ReadImageProperties declares a kHeaderSize array and calls Stream.ReadBuffer on it. A short stream therefore fails through whatever ReadBuffer throws. LoadWithPalette checks ImageSizeAllowed(width, height, 8) and throws EInvalidGraphic with kImageTooLarge itself. If the remaining bytes cannot hold rowMinimum * height, it throws EReadError(kStreamReadError). It then calls SetSize and copies dataBytes into a std::vector before decoding. For a memory stream that copy is a second buffer the size of the whole compressed body.

The PSD, PCX and PPM readers are moving to shared helpers: ReadHeaderBytes, RaiseReadError and the Raise family on the reader base, and TByteSource from formats/byte_source.h. Their private Acquire, ReadHeader and Raise* functions are going away, and I'll bring CUT in line with them. In ReadImageProperties I take the header pointer from ReadHeaderBytes and call RaiseReadError if it returns null. The size check becomes CheckImageSize(width, height, pf8bit), and the image is set up with AllocateImage(width, height, pf8bit), so both calls state the bit depth as pf8bit. The data block comes from a TByteSource over the stream through Take(dataBytes). I expect that to hand out memory in place for memory streams, as Acquire did in PSD. That needs checking in byte_source. A null return becomes RaiseReadError. end is then source + dataBytes, and the decode loop keeps its source < end guard unchanged. byte_order.h is now in pixels/, so the include path changes with it.

I could have kept a local vector and swapped only the exceptions. But that keeps the copy and a second read path, which is the duplication I want gone. The pointer from Take must stay valid for the whole decode. I need to confirm that the TByteSource object lives long enough; it is a local alive through the row loop, so that should hold.

For edge cases, the rowMinimum check still runs before allocation, so a truncated file is still rejected early. Zero-height images still take the earlier EndProgress return. A test should load a valid CUT from both a memory stream and a file stream and compare the pixels. It should also check that a truncated header, a body shorter than rowMinimum * height, and an oversized width or height each raise the shared read or size error. The exact exception type and message for each need to be checked against the helpers.